The coarse-to-fine solve reads a coarser level's result at each middle point with its own inline bilinear arithmetic: it locates the cell, clamps neighbours at the last row and column, and indexes by row and column. This repeats placement logic the code already has for turning a surface point into a cell and fractions. The two copies can drift apart, so echoed values might not match how points are actually placed. The callback name `coarser` is also misleading next to `finer`, because it runs just before each finer level starts. Both should read clearly, with identical numerical results.

In `echo_middles`, each weighted middle point gets its value by sampling the coarser solution `cz` on level `c`. Today that means calling `between` twice for row and column to get indices and fractions. The far neighbours are clamped with `std::min(i + 1, c.rows - 1)` and the column equivalent, and a lambda `at(i, j)` computes `i * c.columns + j`. Right after this, the point goes through `stencil(p, v, ...)` to be placed on level `v`. So one function already knows how to map a point onto a level, and the interpolation reimplements that mapping by hand.

I plan to call `stencil(p, c, 0, 0, row)` once. Passing zero for weight and offset reflects that I only need where p lands on `c`: the base index `s.k` and the fractions `s.fr` and `s.fc`. The four corners are then `s.k`, `s.k + c.right()`, `s.k + c.down()` and `s.k + down + right`, so `at` only needs a flat index. That keeps cell placement in one place instead of copying its clamping rules. Reusing the `stencil` the point is about to pass through anyway is better than pulling `between` into a shared helper.

The edge case I need to check is the last row and column. The old code clamped the neighbour index to the edge. The new code depends on `right()` and `down()` returning offsets that stay in bounds there, probably zero at the edge, and that still needs a look. `stencil` also writes `row`, which the later `stencil` call on `v` then receives. I should confirm that call treats `row` purely as an output and does not read a stale value from the first call.

Separately, I am renaming the `Solved` callback parameter in `solve_cascade` from `coarser` to `before_finer` and updating its comment. The old name read like a sibling of `finer()`, but the callback actually runs before each finer level is started. The call sites pass lambdas positionally and should not need changes. A test should run a small cascade and check that the echoed middle values match before and after, including points on the bottom and right edges of a coarse level.